The "Group by" label in the schedule list dialog runs straight into the selected grouping choice. With an ASCII colon it reads as "Group by:Date". A space should follow an ASCII colon. Languages that use a full-width colon already get visual spacing and should keep no extra gap.

Right now Retranslate hands the translated lpWxGroupby text to m_pGroupBy->SetPrefix unchanged. The widget probably places the current choice directly after the prefix, so no gap appears. I don't want to put a trailing space into every translation. Translators tend to drop trailing whitespace, and a full-width colon (as in Chinese or Japanese) already carries its own spacing, so a space after it would look wrong. So I check the loaded text at runtime and append a single space only when it ends with an ASCII ':'. Any other ending, including the full-width colon or no colon at all, passes through untouched.

One edge case is a translation that already has a space after the colon. endsWith(':') is false for it, so it gets no second space. Retranslate rebuilds the prefix from the string on each call, so switching languages cannot stack spaces. A test should pin down that "Group by:" becomes "Group by: ", that a full-width-colon prefix stays unchanged, and that "Group by: " stays unchanged.